The playtest harness always begins a run with no memories collected. Reaching a later story level, or checking what happens after the third or fourth memory, means playing through every earlier puzzle first. That slows down bug reproduction and automated runs. I want a way to start a playtest run with a chosen number of memories already collected, from none up to four. A value outside that range should be rejected the same way a bad starting state is, with the usage text printed, and the usage text should list the new option.

Today the option parser fills an Options struct with the state, frame count, seed, autoplay, chaos, script, trace and shots. Then main calls GameInit and RunGame. Nothing touches gMemoriesCollected, so every run starts from whatever GameInit leaves, which is presumably zero. That count matters because the puzzle manager's progression check computes the next story state as gMemoriesCollected plus the first story state. It also sets retryState from that value. So from the harness there is no way to land in the right story sequence after solving a puzzle without collecting the earlier memories first.

I'll add a memories field to Options, default 0, parsed with atoi beside --trace and --seed. Parse errors already flow through ParseArguments' boolean return. So the range check, 0 to 4 inclusive, belongs in the final return expression next to the first-state check, and bad input gets the same rejection path. The assignment has to come after GameInit, because setting the global before that risks init resetting it. It must also come before RunGame, so the first frame already sees it.

The header comment and the Usage text both need the option, and I'll rewrap them so the lines stay short. One edge case: atoi turns garbage into 0, so "--memories abc" passes silently as zero. That matches how the other numeric flags behave. A test should check that -1 and 5 fail parsing and that 0 and 4 pass. It should also check that solving a puzzle with memories set to N moves the state manager to Level1 plus N.